Seeking in an NTX index is slower than it should be. Every page a seek passes through, interior or leaf, is decoded in full: each key is copied out and the page's bound is built. A seek needs only one key from a leaf and one child from each interior page. The NTX tag should decode only what a seek actually uses and read the rest later if asked. Results must stay exactly the same, and a damaged page must be rejected when it is read, not later. This matters for lookups on large indexes.

Right now `XBobjNTXTag::DecodePage` runs `xbNTXPageRead` over the whole page. For each item, its lambda creates a key through `NewKey`, sets it from the trimmed text (a zero date becomes blank), and fills in the tie record and reference. After that it adds a bound. A parentless interior page gets a text sentinel carrying the right child. A page with a parent gets a copy of the parent's entry for it, unless it is a leaf on the rightmost path. Checks on item offsets, interior children and the right child all happen along the way. Nothing in this path is lazy. A seek pays for every key on every level, and a bound lookup goes through `ParentEntry`, which probably forces the parent to be decoded as well.

The shared page object already supports partial pages through `SkipKeys`, `KeepRest` and `Complete`, and the tag interface has `DecodeSome`, `DecodesInPart`, `SearchesStored` and `SeekStored`. So the work is to give NTX those overrides. `DecodePage` then becomes `DecodeSome` with no seek. To reuse the item access, I'll pull the offset-checked item lookup and the trimmed key read out of `xbNTXPageRead` into `xbNTXItem` and `xbNTXItemKey`, and have that function use them too.

Checking has to stay eager. `Complete` treats a later failure as the program's own fault, so the stored bytes must be fully checked before anything is skipped. `DecodeSome` will first validate the count against `MaxKeys`. It then walks every item, plus the right-child item on interior pages, and confirms that each lies inside the page and, when interior, points at a nonzero page-aligned child. Only after that does it decode. The zero-byte empty root still has to pass: no first item is allowed only when the count is zero. Once validated, items can be read by raw offset with no further checks.

For a leaf under a seek, starting from zero with keys present, I'll halve with `xbFirstNotPassed` over the stored keys. The comparison uses `PassesStored` on the trimmed bytes, with the zero date mapped to blank through a shared `StoredKey` and the tie record taken from the item. That byte order cannot be used when the sought key is the text sentinel. In that case each probe is decoded and run through `Passes`. Only the key found is materialised, the earlier ones are skipped, and the bytes are kept, with the entry count including the bound, so the page can be completed later. For interior pages, `SeekStored` halves the counted items plus the right-child slot directly in stored bytes. It declines the sentinel case and any page whose entry count is not count plus one.

The bound comes last, and only when it is actually reached. Copying the parent's decoded entry would force every page above to be decoded whenever a seek stops on a bound. A new `Separator` helper will instead read the parent's item at its `CurrentIndex` straight from its kept bytes while the parent is still undecoded, and fall back to `ParentEntry` otherwise. The leaf bound's reference stays the separator's tie record, and the interior bound's reference stays the right child, as now.

Tests should show that seeks return the same records as before across leaves, interior pages and the root. They should cover keys beyond every leaf key, so the bound is requested, a rightmost leaf with no bound, and the sentinel seek. They should also cover zero dates, the all-zero empty root, and a page with a bad offset or child in a late item, which must still be rejected when read. Finally, completing a partly decoded page should yield exactly the keys a full decode gives.